When a connection thread hands a page to the worker pool, the freshly woken worker preempts it. The connection thread then has to switch away and back for every page, which adds noticeable CPU cost even to tiny pages. Woken workers should stop interrupting the thread that woke them, so that thread keeps serving other connections.

At the top of WorkerPool::Work, each worker enters its loop and waits for a std::function job. It runs as an ordinary thread, so a wakeup from a connection thread probably lets the scheduler treat it as interactive and run it straight away on the waker's core. The connection thread is pushed off, and the switch away and back costs it around 30 versus 23 us of CPU on a one-line page. I want the page to run on a free core, or later when the connection thread next blocks.

My plan is to have each worker set its own policy to SCHED_BATCH through pthread_setschedparam at the start of Work, with priority 0, before it enters the loop. Doing this in the worker itself means WorkerPool's constructor stays as it is. I don't want a realtime or nice-based approach here. Batch keeps the worker's CPU share as it was and only marks the thread as non-interactive for wakeup preemption. SCHED_BATCH is Linux-specific, so the pthread.h and sched.h includes are needed and the build would need guarding for other platforms. I ignore a failed call, because falling back to the normal policy is harmless. It is hard to test for this directly. A test could check that a worker reports SCHED_BATCH via pthread_getschedparam and that jobs still run.